Several test files each carry their own private copy of a small substring-check helper named `Contains`, and one also carries a `Count` helper. The copies are identical and can drift apart. The test suites should share one definition, so that text checks on tool output behave the same everywhere and are maintained in one place.

In this test file, an anonymous-namespace `Contains(text, part)` returns whether `text.find(part)` is not `npos`. At least three other test files define the same function, and one of them also defines `Count`, which counts matches by advancing `at + 1` after each hit, so overlapping matches count too. That duplication is the whole problem. I'll move these helpers into a shared support header next to `ScratchDir.h`, include it here, and delete the local definition. Putting it under `../support/` fits the existing pattern, and a shared test library would be heavier than needed.

The shared header must keep `Count`'s overlapping behaviour so existing assertions don't change meaning. It needs to declare the functions `inline` or in a header-only form that avoids ODR clashes when several test files link together, and its namespace has to let the existing unqualified calls resolve. Every remaining caller still needs checking to be sure it compiles. No new test is needed beyond the suites still passing.